On X11, pressing Alt+Enter in a windowed program does nothing special. It should switch the window to full screen. The press must not reach the program as an ordinary Enter key press, and any keys that were held at the time must be released so nothing stays stuck down. After the switch, presenting a frame must still show the framebuffer contents correctly on screen.

Today the X11 key handling seems to treat Alt+Enter like any other key event. That means Enter (scancode 28) reaches the program as a press with nothing else happening, and the window stays windowed. I want the backend to catch this combination, switch to full screen so that `RK_MODE_FULLSCREEN` is set in `rk_x11.flags`, and still post an event for scancode 28 whose `field[1]` is 0, so no key press is posted. The backend should also clear `key_state`. Otherwise a key that is held when the window resizes or loses its grab may never see its release, and it stays stuck. I need to check how the present path and any cached window size cope with the geometry change.

The test should mirror the existing X11Test setup. It boots at 320x200, opens a window, gives it focus and marks key 30 as held by hand. It then sends alt+Return through xdotool and polls a few rounds for the Enter event. After that it checks that the full-screen flag is set, that key 30 has been cleared, and that a random frame presents correctly, comparing one grabbed pixel against the framebuffer.